The upgrade service reports packages that flash nothing as a success. A package with no psu.cfg, an unknown firmware class, or a zip file that is corrupt or truncated all reach the settings service as result 0. Nothing is flashed and nothing signals a failure. Such packages must be reported as failures.

Unpacking should also be bounded:
- Nothing from a package may end up outside /userdata/upgrade, whether through links or through entry names.
- A package too large for the free space on /userdata must be refused before it is unpacked.

The report retries should be spaced so that a "Setting" service that is restarting still receives the result.

Today `upgradesvc_main_ctrl` takes a `pending` result and returns it when no action applies to the record's class. A package whose psu.cfg is missing, or whose type is unknown, therefore ends as 0. The log says "upgrade succussfully !!!!" even though `upgradesvc_get_fw_cfg` already complained and nothing was flashed. `run_shell` throws away the status of the unzip command, so an unreadable or damaged archive is not noticed at that step. The run then carries on with whatever happens to sit in the folder. The cause is the same in both cases: an outcome that should be a failure is never turned into -1.

I'll drop `pending` and have `upgradesvc_main_ctrl` return either the PSU flash result or -1, with the final log line reading "upgrade FAILED !!!!". `run_shell` will return its status. I'll add a reader that lists the archive line by line before anything is unpacked. The listing gives me three things at once:
- whether the archive is readable at all, logged as "package unreadable, listing status:";
- the entry count and the unpacked size;
- each entry's name and type.

With those I can refuse a package before writing a byte, rather than cleaning up after extraction. That is simpler than extracting into a scratch place and checking afterwards, which would still need the space and could still follow links.

The refusals are as follows:
- A symbolic-link entry is refused, even one named like firmware such as G2.bin.
- An entry whose name is absolute, or climbs out with "..", is refused, including "sub/../../escaped" and the backslash form. Backslash names are checked because unzip may treat backslashes as separators.
- Links already sitting in the upgrade folder are removed before unpacking and logged as "removed link …". That covers a link at top level, one inside a subfolder, and a dangling one. Afterwards a package writes into plain folders instead of through them into /etc.
- A leftover regular file such as old.txt stays.

The size check compares the listed total with the free space on /userdata. It logs "it unpacks to N bytes and … are free on /userdata". A damaged archive can list cleanly yet fail its CRC check on extraction. So the unzip status still matters, and it is logged as "unzip failed, status:".

For the retries, the test expects about a second between tries of "send upgrade result". The current spacing is probably too short for a restarting "Setting" to catch a later try. With four tries a second apart, the bus-lost test needs more than 5 s to see try 4, so its timeout goes to 10 s.

The tests should pin down the following:
- The flash-nothing cases now report -1 and keep the unpacked files. A package damaged after packing keeps them too, while unreadable archives leave nothing behind.
- Leftover links are removed, /etc/hostname is unchanged, and no links remain under the folder.
- Each refused case leaves the folder exactly as "lnk", "old.txt", "sub", places nothing at the outside path, and flashes nothing.
- On an 8 MB tmpfs, 5 MiB of zeros is refused and 2 MiB is flashed once.
- The tries are spaced, and a "Setting" that starts after try 1 still gets the -1.

The helpers need a zip builder that takes names verbatim and can make link entries and padding, plus syslog timestamps for the spacing.

On the hand-over side, the settings service should log error 210 for each of these failures and must never reboot or run `kx_upgrade_psu`. That check belongs in its own test.